Loading the player profile reads the whole profile file into memory and hands it to Lua, however large it is. A huge or corrupted file can stall startup: a multi-gigabyte file is read in full, and a text of a few megabytes can take Lua many seconds, even half a minute, just to parse. Profile loading needs a size cap that sits far above anything the game itself writes and far below where parsing becomes slow. An oversized file should be treated like any other damaged profile: kept aside, the player told, and a fresh profile started.

RunProfile wraps IO::ReadWholeFile in a TextBuffer and passes the result to LuaConfig::ExecuteInOwnTable. Execution already has an instruction budget, a CPU-time limit and a memory cap, but nothing bounds the input before the parse. Lua 5.1 hashes at most 32 bytes of a string, so many constants that differ only past that point make parsing very slow. I'll note in the ExecuteInOwnTable header that the processor time and termination request also cover the parse, which alone may take minutes. Bounding the input fixes the problem at its cause. I'll add kMaxProfileBytes at 1 MB: seven pilots with full records and tables come to about 35 KB, and a hundred deleted pilots as well reach about 250 KB, so the cap leaves plenty of headroom.

I don't want to read the whole file just to learn its size, so I'll open it with IO::OpenFile and read into a buffer of kMaxProfileBytes + 1 bytes. If the read fills past the bound, the file is too large, and the problem text says so with the byte count. If the read returns less and the stream is not at Eof, the read failed and I keep the existing "it cannot be read" message. A missing file also counts as unreadable. Otherwise I shrink the string to the bytes read and pass c_str(). TextBuffer is no longer needed here, so its include goes. The cast to uint32_t is fine because the buffer is only about 1 MB.

The test should build the largest profile the game can write and check that it loads. That means seven pilots plus a hundred deleted ones, each with every campaign level, using the longest level name, names of CMainMenu2::kMaxNameChars quote characters, maximum numbers, and full tables. It should also check that a text far past the bound, even one that would otherwise run, is kept aside as profile.lua.bad with the usual notice, and that the next load is clean. I'll move that kept-aside check into a shared helper so the endless-profile test can use it too.